At very large degrees of freedom (around one million), the noncentral t tail probabilities computed through the z-form integral lose accuracy. Errors of roughly 1e-12 appear where results should be much tighter. The gamma tail evaluated inside the integrand is fed an argument that has picked up avoidable rounding error, and at large df that error is amplified. The tails should stay accurate to near double precision across the whole df range this path accepts.

Today z_form_tails stores ln_c = log(df/2) − 2 log x, and z_form_log_term builds the gamma argument as exp(ln_c + 2 log u), where u = z + delta. Going through logs means ln a carries a rounding error of about |ln a| times machine epsilon. Exponentiating turns that into a relative error of the same size in a. With shape h = df/2 large, a sits near h and the gamma density there is sharp. A relative error in a therefore shifts the tail by roughly a times the density times that error, which reaches about 1e-12 at df 1e6. The fix is to compute a = h·(u/x)² directly in floating point, so its relative error stays a few ulps no matter how big ln a is. I still need ln a for the rest of the term, so I take std::log(a) afterwards. That log's rounding only touches the log weight, not the gamma argument.

To do this the integrand struct carries x instead of ln_c, and z_form_tails sets q.x = x. The range guard on ln_a between −690 and 690 becomes a guard on a itself, between 1e-300 and 1e300. Forming u/x before squaring and scaling by h keeps intermediates from overflowing within that window. A test should compare tails at df around 1e6 against a high-precision reference and expect agreement well below 1e-12. It should also confirm that moderate df results are unchanged.